The recording view's summary shows cost figures only. It lacks work measurement: there is no way to enter a performance rating per step, set a personal allowance, or pick the accuracy that decides how many observations a step needs. Each step row also gives no sign of whether enough observations have been taken. These settings belong to the recording session, not the global preferences, so they must be read from the session and written back to it. That way a standard time can be built from what was recorded.

RecordingView::build wires the SummaryTable's cost signals (multiplier, weekly hours, cycles per day) into the controller through the store helper. refreshRows sets the row list's lock and each StepRow's measure visibility and measuring state. refreshAnalysis feeds the stored steps and cost settings into the summary. The summary widget now has a switchable work-standard block, an allowance field and an accuracy choice. All of them stay hidden until a host opts in. This view is the host that has a session, so it must turn the feature on with setWorkMeasurementAvailable(true).

Rating, allowance and accuracy are per-session values, so I connect ratingChanged, allowanceChanged and accuracyChanged straight to RecordingController::setStepRating, setAllowance and setAccuracy. They do not go through the cost-settings store. The settings line already maps a default value to nullopt, so the controller stores an absent value for the default. In refreshAnalysis, when a session exists, I pass session->allowancePct and session->accuracyPct to setWorkSettings before setData. That keeps the fields in step with the session.

For the rows, I compute the accuracy once per refresh with accuracyOf on the session. With no session I fall back to kDefaultAccuracyPct. Then I call showObservations for each row so it can show whether the step has enough observations. I still need to check that showObservations copes with steps that have no timings. Tests should cover three things. A rating or allowance edit in the summary should reach the controller. Choosing the coarse accuracy should change the observation hints on the rows. A view with no session should still render, using the default accuracy.